The Preferences "Play" page has no way to turn spell checking on or off, or to pick which installed dictionary to use. Users writing prose in the editor need that choice there. When spelling can't be used, the page should disable the choice and say why, instead of failing silently.

Today the Qt preferences view's Play page holds only the column of option check boxes. The PlayPageView interface now asks every view for a spelling choice list: "Off" first, then the installed dictionaries. It also asks for the selected index and for a reason line, where an empty reason means the choice is usable. So this header has to declare setSpellChoices, spellChoice and setSpellUnavailable as overrides. The class also needs a combo box member and a label member, plus a forward declaration of QComboBox next to QCheckBox and QLabel, so the header does not pull in the Qt widget header.

I keep the combo index as the whole contract, so the presenter decides what index 0 means. When a choice is made, the view reports the existing onOptionChanged event rather than a new event of its own, because the interface comment says a choice is reported the same way as a click. In the reason label the text has to stay plain text, and it is hidden when the reason is empty. The fake view in the tests mirrors this. A test should show that choosing a spelling entry raises onOptionChanged and that the presenter reads back the chosen index. It should also show that an empty reason leaves the choice usable, while a non-empty reason disables it and displays the text.